The highscore and options screens still print footers that mention only Esc and the right mouse button. The game now also answers a gamepad and the keyboard in new ways: Back leaves a screen, and on the options screen Up/Down or the D-pad pick a value while Return, Space, A or a click change it. The footers should say so. The highscore footer should also leave room for the result of the game just played.

At present makeHighscoreScreen draws its footer centred at x 400, y 574: "Esc oder rechte Maustaste: zurück zum Menü". makeOptionsScreen draws a centred line at 442, 572 saying that a click on a field changes the value and that Esc or the right mouse button goes back. Input handling now has more ways in. onPadKey maps the pad's Back to Escape or Pause, and onOptionsKey moves a focus with Up and Down and changes the focused value with Enter or Space. A pad's accept button reaches that as Enter. So the printed help no longer matches what the screens accept. The strings stay UTF-8 with byte escapes, as the existing ones are.

For the highscore screen I add "Back" to the list. I also move the line to x 80 with Anchor::Left, so its right half stays empty: the game probably writes the finished game's result there, going by the lastGame record that startGame resets. A comment marks that space as reserved. The options line grows to name Up/Down or the D-pad for choosing, Return, Space, A or a click for changing, and Esc or Back for leaving. It stays centred at the same spot and the same size, 13. A test, or at least a look at the rendered screens, should confirm that the longer options line still fits the 800-wide screen. It should also check that the left-anchored highscore footer leaves its right half free for the result.